An equal constraint that includes a restrained joint currently restrains every one of its joints in that direction. This creates supports that aren't in the model, so reactions appear at joints that carry none. The unrestrained joints should instead follow a real support and report their reaction there.

Ties also fail with diaphragms. When the constraint's first joint belongs to a diaphragm, in-plane ties to it are lost. The warning does not say which joints were dropped or where the row is.

Separately, joints held only by a joint spring get restrained as isolated. They should not be.

Today ReadEqualConstraint handles each direction the row switches on in one of two ways. If any of the row's joints is restrained in that direction, it sets Restraint[d] on every joint and warns that the direction is "restrained at all its" joints. Otherwise it marks the direction for ties, and each later joint gets one TEQUALDOF retained by joints[0]. In-plane directions (UX, UY, RZ) are skipped whenever either end is a diaphragm slave, and those skips are counted as conflicts. The first branch is the problem. Turning one support into many changes the model: every joint now reports a reaction, and the load path through the real support disappears. The second branch has its own weakness. Everything hangs on joints[0], so a slave in first position drops every in-plane tie in the row.

My fix for the restrained case is to stop copying restraints. For each unrestrained joint I tie it to the nearest restrained joint, by Euclidean distance from im.Position. Its motion then equals a support's motion, and its reaction can be credited to that support. I pick the nearest support rather than the first because a row can span several supports, such as a base tied in UZ, and the nearest one is the physically sensible owner. With strict less-than, equal distances fall to the first support in the list.

For unrestrained directions I tie to the first joint that no diaphragm holds, not to joints[0]. Diaphragm slaves are left out of these ties in every direction, not only in-plane. The reason is that the solver takes one constraint per joint, and the diaphragm's constraint comes first. In supported directions I leave slaves out only in-plane, because the diaphragm moves only those directions. If every joint is a slave, no joint is free and nothing is tied in the unsupported directions. The equalDOF info message then has to be skipped, since there is no joint label to print.

One row can now produce ties to several retained joints, and a given pair can be tied in several directions. So I collect ties keyed by the (retained, constrained) pair, set a Dof flag per direction, and append them to m.EqualDofs in the order they were made. That keeps one TEQUALDOF per pair, as before. Left-out joints are gathered without duplicates and named through FirstLabels in a single warning. The warning carries im.Where(t, r), so the user can find the row. Two info lines replace the old warning about restraining everything: one for supported directions and one for equalDOF ties.

Other code needs to follow this new meaning. The script writer should fix a joint in the directions a tie holds to a support, and reaction reporting should take the tied nodes from the constraint plan instead of re-deriving them from EqualDofs. Those pieces live elsewhere and still need checking against this model output. In RestrainIsolatedJoints, the joint of each TJOINTSPRING must count as used. Otherwise a joint held only by a spring is restrained as isolated, and the spring is silenced.

For tests, the corpus building test currently asserts Restraint[3] on joints 1 to 36 through EQUAL1. It should assert instead that each of those joints is either restrained in UZ itself or is the Constrained end of a UZ tie whose Retained joint is restrained in UZ. Further tests worth adding cover a row whose first joint is a slave, a row with two supports at different distances, a row made only of slaves, and a joint held only by a spring that must stay unrestrained.